Tutors cannot print report cards: the primary grade window's "IMPRIMIR BOLETÍN" button stays disabled with a tooltip saying report cards are not available yet. It should open a report-card window that writes one PDF per ticked student, including that period's absences.

The main-menu test checks three kinds of entry. Idle entries are enabled. Entries without a window yet are disabled with the tooltip "Disponible próximamente", and it uses MenuItem110 as its example. The primary grade window, Calificacindeconocimientos1, is enabled. Adding the report-card window probably changes what MenuItem110 does, so it no longer reliably stands for "not part of the program yet". I need to check the menu wiring to confirm that.

I don't want to drop the assertion, because it guards the placeholder behaviour for menu entries that have no window. Instead I'll point it at an entry that still has no window, PLANESLOMLOE1, and rename the local variable to match. The test should still require that entry to be disabled and to carry exactly the same tooltip text. The enabled checks for the idle entries and for the grade window stay as they are. The report cards themselves get their own unit and end-to-end tests.